When a query fails on an already-open server store, the error only carries Qt's generic text, such as "Unable to execute statement" plus SQLite's English message. Damaged database pages then surface as an opaque English error. The message should say what failed and, when the database is corrupt, say plainly in Russian that the server's database is damaged. The SQLite detail should stay as the reason.

Today `fail` in the store code throws `Error("%1: %2")` with the caller's description and `error.text()`. A statement that hits a malformed page therefore reads as "…: database disk image is malformed Unable to execute statement". `unreadableReason` already decodes the SQLite primary code from `nativeErrorCode()` to recognise corruption at open time, but only inline. I'll pull that decoding into a helper, `primaryCode`, which masks the low byte of an extended code and returns -1 for a non-numeric code. That lets `unreadableReason` drop its repeated `numeric &&` checks. Then I'll add `storefile::statementFailure` beside it and have `fail` call it, rather than teaching `fail` about SQLite codes on its own.

For `SQLITE_CORRUPT` or `SQLITE_NOTADB`, the text becomes "what: база данных сервера повреждена (databaseText)". Every other code, and a missing code, keeps the old "what: error.text()" form. The test should pin the exact corrupt wording for code 11. It should also check that a busy error (code 5) keeps the prefix and SQLite's text, and is not called damaged.